The common-filter page has no batch filter aide, although the other filter pages have one. Users want a "↓批量过滤助手" button on that page. It should take the lines they enter in the aide, reset the min/max bounds of every checked common row so those lines just fit, and report how many conditions were updated. If no row is checked, it should warn instead.

TfrmCommFltBase has only the "选择" and "容错" toggle buttons above its rows, so there is no way to fit the common rows to a set of sample lines. The pieces already exist elsewhere: TBatFltSet, AskBatFltSet, AutoFltRangeLines and BatAidDoneText. I would rather reuse them than rebuild the fitting per row. The page already turns its checked rows into a filter string with GetFilter and reads one back with SetFilter. So I can split that string on ';' into one condition per checked row and pass the pieces to AutoFltRangeLines under kCommFltName. Then I rejoin them with ';', set the result back, emit changed, and show the done message. This keeps the text-to-row mapping in one place. If nothing is checked, the split is empty, and I warn "对不起，请选择要处理的常用过滤项目！" before opening the dialog. If the user cancels the dialog, nothing changes.

The test should drive TfrmCommFlt directly and stub the dialog through BatFltSetHook. First it should check the warning on an empty page. Then it should set "进0球个数:1~4;进3球个数:0~4;" with lines 01230123, 00112233 and 00000001. Counting zeros gives 2, 2 and 7, and counting threes gives 2, 2 and 0. So the expected result is 2~7 and 0~2, with a message saying 2 conditions were updated.